The main window header still uses an older naming style for its document members: an `F` prefix on fields such as `FSkImage`, `FSkSourceImage`, `FEraseBdChecked`, `FPreviewZoomFactor`, `FLastPanTime` and `FHistory`, and a `T` prefix on types such as `TParamsTable` and `TImageHistory`. The rest of the class already uses trailing-underscore members like `initialized_` and `closing_`. The names should follow the project's convention, and `FSkImage` should say what it actually holds, which is the result image. No behaviour should change. This matters because the mixed styles make the class harder to read and search.

In the MainWindow class declaration, the document state sits in public members carrying the `F` prefix. `FSkImage` is the image shown as the result and `FSkSourceImage` is the untouched source. Next to them are `FEraseBdChecked`, `FPreviewZoomFactor`, `FLastPanTime`, and the private `std::unique_ptr<TImageHistory> FHistory`. The parameter table is typed `TParamsTable`. The class already uses trailing underscores for its newer private state (`initialized_`, `closing_`, `applyButton_`), so the header mixes two conventions. `FSkImage` is especially opaque.

I'll rename the fields to `resultImage_`, `sourceImage_`, `eraseBackgroundChecked_`, `previewZoomFactor_`, `lastPanTime_` and `history_`. The types become `ImageHistory` and `ParameterTable`. Some members stay as they are: `Params`, `SelectedEffectNumber`, `PreviewStartX/Y` and `PreviewLastPos`. Several of those are cited by name in doc comments on `PreviewState`, and renaming everything at once widens the churn. Another option is to keep the old names and add accessors, but the EffectHost and WorkspaceDocument overrides already serve as the accessors, so a plain rename is the cleanest. The inline overrides `sourceImage()`, `displayImage()`, `viewDisplayImage()`, `viewSourceImage()` and `eraseBackground()`, and the accessor `history()`, simply return the renamed members. Their signatures stay the same, apart from `history()` now returning `ImageHistory*`.

A lot has to change together. The type renames need the history and parameter headers updated, and probably the `TParameters` element type too, which the .cpp uses through `ParamsEntry`. The implementation file needs every use updated: the constructor's `make_unique`, the destructor's resets, and the erase-switch lambda. The doc comments in EffectHost and WorkspaceDocument that name the old fields should point at the new ones. The tests touch `FSkImage` and `FSkSourceImage` directly through a `TestWindow`, so they need the new names as well. While I'm in there, WorkspaceView's `F`-prefixed members can follow the same convention.

Since behaviour must not change, the existing tests are the guard. They should still show that loading the default image leaves `resultImage_` sharing the same object as `sourceImage_`, with a history count of 1. They should also show that a right-press displays the source pixel and a release restores the result. A clean build across all dependent files confirms that no old name is left behind.